When a project is made from another project's record, for example the session's copy kept aside or a version kept under a new name, the new project still points at media files inside the old project's folder. It does not own its takes or overlay media. If the old folder is moved or trashed, the new project loses them. A project made this way should own its own media files.

Today the relocation header offers relocatedClips, savedInFolder and rewriteProjectDatabase. Nothing gives a project built from another's record its own copies of the files. I'll declare giveOwnMedia, which takes the record, the source folder `from` and the destination folder `to`. For every take fileURL and every input1/input2 mix mediaPath that lies inside `from`, it makes the same relative path inside `to` with ProjectFolders::linkOrCopyFile, which uses a hard link where the drive allows and a copy otherwise. It then rewrites the path in the record. A path whose file no longer exists still gets its name moved, so the record stays consistent. Paths outside `from` are left alone. On the first failure it returns a reason and leaves what it already made for the caller to remove; I prefer that to partial rollback inside the helper.

While I'm here, rewriteProjectDatabase drops its optional ProjectFileGuard* parameter. It reads the file with ProjectStore::readWholeFile and writes through ProjectFileGuard::writeOver, holding the bytes it read, so a write by another writer in between still wins. The now-unused forward declaration goes, and I still need to check every caller that passed a guard. Tests should pin down that inside paths are remapped, outside paths are kept, missing files are renamed without an error, and a failed link or copy returns the "Couldn't copy" reason.